The struct for one row of an effect unit's parameter table is named `EffectParameterSpec`, and each unit's table is called something like `dynamicsSpecs`. That name doesn't say the thing is a single row, and the header comment already calls it "one row of a unit's parameter table". Rename it throughout the effect units so the name matches how the tables are described and used.

Each effect unit keeps a constexpr array of `EffectParameterSpec` and passes it to the `ParameterEffectUnit` constructor as a span. The base class stores that span in `specs_`. Its constructor walks the entries to seed the atomic values and ramps and to build the `AUParameter` objects. The header already describes each entry as one row, and its order is the tree's order. "Spec" hides that. The code already indexes by row (for example, `current(index)` is documented as "the value of row `index`"), so calling the type `EffectParameterRow` and the tables `...Rows` makes the vocabulary consistent.

This is a pure rename with no change in behaviour. The struct, the constructor parameter, the `specs_` member, and every unit's table all move together. That covers dynamics, reverb, delay, peak limiter, distortion, and the filter unit's per-kind tables plus its `filterSpecs` helper. Other users of the old names probably exist and still need a look. The existing tests, which build each unit and check its parameter tree, only need to keep compiling and passing.